Several tests in the dataset comparison panel suite wait a fixed number of milliseconds before checking that something did not happen. There is a 300 ms pause after a keyboard shortcut that should do nothing, and a 50 ms pause before counting column reads. These sleeps slow the suite and still prove little. On a slow machine the effect might come after the pause and be missed. On a fast one the pause is just waste. The tests should say deterministically whether a shortcut acted and wait exactly until background reads have been delivered, with no guessed delays.

In the shortcut test I currently press Ctrl+Shift+D while only one dataset is chosen, sleep 300 ms, and check that no comparison is running and the progress bar is hidden. I do the same after a comparison has started, when the run button is hidden. The sleep exists because a button's shortcut presses the button at once and only clicks it when the short visible press ends. A negative check right after the key therefore says nothing, and the 300 ms is a guess at that delay. The better observable is the press itself. If I spy on the run button's `pressed` signal, the count tells synchronously whether the keys reached the button. A button the keys did not press is never clicked, so a zero count settles the not-ready case with no wait. A count of one after the ready press shows the shortcut did reach it. The count must still be one after the press made while the comparison runs, because the hidden button gets no press. I keep the `qWaitFor` on `isComparing`, since the click itself still comes later.

In the column test the 50 ms sleep covers a reading that runs on the thread pool and reports its end through the main thread's queue. The accurate wait is to let the pool finish and then flush posted events. The project already has a helper doing exactly that, `drainRuns`, but it lives in one fixture header. I am moving it into the shared task-waiting header as `testing::drainRuns` so this suite and the settings, root view and workbench tests can use it too. It sends posted events three times, because what the first delivery starts may post a little more.

The same press-spy pattern fits the candidate review undo shortcut, where typing must be undone by the field without pressing the card's button. I'll check that the fixed pauses in the other suites shown here are also replaced rather than left in place.